The edit benchmark only times the overlap checks and lay flat. It cannot tell us what the main window's split (the S key and the view's menu) and its merge of a model with a copy of it cost. We need these figures because the edit restore point is being reworked to use less memory. I want the benchmark to run the window's own split and merge on a model file. It should report the time of the command alone and the process's peak resident memory during it, both in total and above where it started, plus how many models are left, in a form a script can read.

The benchmark now reads a model file and an optional run count. It builds a QCoreApplication and times the overlap checks and lay flat, printing median and fastest to standard error. None of that touches the main window. Splitting and merging happen in tavinp's SplitSelectedObject and MergingSelectedObjectes. Those go through the EditRestorePoint, which until now took whole copies of every model whose mesh the edit changes. That is the memory I want to see. So the measurement has to go through the window itself, not the lower-level split and join functions, or the restore point's cost would be missed.

I'll add two modes, "split FILE" and "merge FILE", each with an optional "--runs N" defaulting to 3. I'll also add a --help that prints a usage text. main has to pick the mode before it builds the QCoreApplication, because these modes need a QApplication and a real window. A missing DISPLAY gets a clear message suggesting xvfb-run rather than a crash. A run count below 1 prints the usage and returns 2. The window needs a home with settings and a printer. I'll prepare a temporary one for model MK320 with the shared bench support, and override the application folder to the build directory. Whatever the window prints goes through QuietOutput so the standard output carries only the figures. I restore it before printing, and also before the error message when the file cannot be read.

Each run should start from the scene as a user would have it. I clear the scene and append the model, plus a copy of it for merge. I relink each one and place it with placeNewVolume. Then I select model 0, and for merge set the multi-selection to both. Then I wait for a frame to be swapped, so the drawing buffers exist before the command. waitForFrame gives up after 60 s. I load the model once, outside the loop, and keep it. That keeps file reading out of the timing, but the kept copy sits in resident memory. That is why I report the peak less the resident memory at the start, beside the plain peak.

For memory I use Linux's /proc/self. I call malloc_trim(0) first so freed memory from the previous run is returned. Writing "5" to clear_refs starts VmHWM again from the current resident size, and I read VmRSS just after. After the command I read VmHWM. If the reset cannot be written, the run fails rather than report a stale peak. statusMegabytes returns -1 when it finds nothing, which would still need a look if the figures ever come out negative. Timing covers only the command call.

Edge cases: for merge I check that exactly one model is left, and treat anything else as the merge not having run. Split has no fixed expected count, so I only report models_after. The window may also end its start-up early, or the window may never be exposed, and both give exit 1. The scene is cleared before the window is destroyed. The output is one "name: value" line each: mode, file, vertices, faces, runs, edit_ms_median, edit_ms_min, peak_mb_median, peak_above_start_mb_median and models_after. The head comment and the usage text have to describe all three modes.

To check it, I'd run both modes under xvfb-run on the default bunny model. I'd confirm every line is present and the merge reports one model. I'd also compare peak_above_start against the mesh size before and after the restore-point rework. The join's handling of records that don't match the split scene gets its own unit tests elsewhere, and this benchmark does not replace them.